The tests for pulling audio from the hub only check a null destination pointer in the first channel. A pull where the caller passes non-null pointers for some arbitrary, scattered channels and null for the rest is not covered. Each non-null channel should receive its own channel's data, with nothing shifted up to fill the gaps.

The test PullsLeaveNullChannelsAloneAndFillTheOthers already uses pullTwo to run pullAudio and pullAudioTimestamped with some channels left null. It then checks that gaps, underruns and a vanished peer leave an all-null array alone. What it does not pin down is the case where the non-null pointers sit at high, non-adjacent indices among the 12 channels. A pull that packs the non-null outputs together, or counts only the non-null ones, could write channel 0's data into the first live pointer and still pass whenever the live channels are the leading ones.

I am adding a scoped block with a 12-entry destination array where only entries 5 and 11 point into a two-channel AudioBlock preset to -1. It calls pullAudioTimestamped at timestamp 300 and compares each pulled row to channels 5 and 11 of stampedBlock(12, 16, 300). That catches data being moved up and catches a channel being left unwritten. It needs no changes outside the test.